The project keeps two descriptions of a display timing. The edit code has its own DtdTiming with pixelClockKhz, lineRateKhz(), hSync/vSync and hImageMm/vImageMm. The spec side has its own type with different names. Preset building, range-limit checks, the fuzzer and the tests should all work on one shared timing type. Then values flow between parsing and editing without conversion, and the field names stay the same everywhere.

Right now this preset builder collects a std::vector<DtdTiming> from the VIC list. limitsFor then widens ModeRangeLimits over those timings. It floors and ceils refreshHz() and lineRateKhz(), and it rounds pixelClockKhz / 1000.0 up to whole MHz. I'm moving the edit code onto the shared Timing from the spec headers, so DtdTiming is going away. These call sites have to follow the new names: hFreqKHz() in place of lineRateKhz(), and pixelClockKHz in place of pixelClockKhz. The vector in build() becomes std::vector<Timing>.

The arithmetic stays the same. The starting limits {1000, 0, 1000, 0, 0} and the floor/ceil rounding do not change. The one thing I need to check is the type of pixelClockKHz. Judging by the int() casts elsewhere, it is probably an int now where it was quint32. Division by 1000.0 is unaffected. In rangeLimitsViolation, though, the quint32 cast on maxPixelClockMhz * 1000 no longer fits, so that comparison becomes plain int. The fuzzer, BaseBlockEdits and the tests also need the new field names: hSyncWidth, vSyncWidth, widthMm, heightMm. DescriptorSlotCount becomes BaseLayout::DescriptorCount. The existing tests should keep passing unchanged. Those are the preset range limits, the mode-request pixel clocks (148500, 148350, 65000) and the edid-decode timing comparisons.